Two of the C host test programs for the velquin2 library each carry their own copy of the same scaffolding. That includes reaching the library's routines, either linked or opened at run time, the DLINE rule text, small helpers for logicals and free units, and the driver code. The driver code makes a temporary folder, runs the child with its console captured, reports failures and checks the exit status and files. The copies have already drifted apart, and any fix has to be made twice. I want one shared copy that both hosts use, with every scenario behaving and checking exactly as before.

This host and its sibling both open with the same block. ROUTINES lists the library routines called. struct Routines declares one member per routine through __typeof__, plus the DMESSAGES pointer. load_library either dlopens VQ2_HOST_LIBRARY and fills vq2 with dlsym, exiting with status 2 on a missing symbol, or, when linked, does nothing because vq2 is statically initialized. Both also define RULE10, RULE, kRule and RULE_BYTES, set_logical and open_free. On the driver side they share failures, fail, struct Outcome, and checks like expect_exit with its signal message. This file also has in_folder, expect_no_file, the fork child body that redirects stdin from /dev/null and stdout into the pipe, chdirs and execs /proc/self/exe, remove_folder, and the mkdtemp under TMPDIR or /tmp. None of this depends on the scenarios, so it belongs in one header, host_library.h, that both hosts include.

The routine list cannot move, though. Each host calls a different set. This one also needs VQ2SETINTEGER, EXITS, OPENFILE and READLINE, and the sibling does not, and a dlopen build should look up only what it uses. So each file keeps its own ROUTINES definition and includes the header after it. The header then expands ROUTINES into struct Routines and into the FIND and LINKED code. The same constraint decides which helpers move. set_logical and open_free use only VQ2SETLOGICAL and OPENFREE, which both lists contain, so they can be shared. set_integer calls vq2.VQ2SETINTEGER, which the sibling's struct would lack, so it stays here. expect_file relies on this file's file_holds, so it stays too.

struct Outcome is the main point of friction. Here console is a fixed 1 << 16 array. In the sibling it is a char* backed by a growing string, and the sibling's struct also has a run field. The shared struct has to take the pointer form. This file then supplies the storage itself, a static buffer of kConsoleRoom bytes assigned to o.console in check_scenario. run_child must compute its room from kConsoleRoom - 1 rather than sizeof o->console, since sizeof on a pointer would quietly give the wrong bound. I'd rather have one Outcome than keep two layouts behind a macro.

For the child side of the fork I'll use one call, exec_in_folder(o, fds, "end_of_run_host", scenario, NULL). It is variadic so that the sibling can pass its own argv, and it has to keep the behaviour this file had. That means stdin from /dev/null, stdout onto fds[1], a chdir into o->folder, both pipe ends and the input descriptor closed, an exec of /proc/self/exe, and _exit(127) on any failure. Folder creation becomes make_folder(&o, "vq2-end"). It should build the same TMPDIR-or-/tmp template with the -XXXXXX suffix, report mkdtemp's failure, and return false so check_scenario can still return 1.

Once the moves are done, the includes this file no longer needs directly can go: dirent, fcntl, limits, stdarg, and dlfcn along with velquin2.h, which the header now pulls in. kLogKept still builds on RULE, so RULE has to stay visible through the header. Since the header holds static definitions that a given host may not use, it probably needs to keep unused-function warnings quiet in both builds. I also need to check that the sibling really calls set_logical and open_free through the shared copies.

There are no new scenarios to add. What has to hold is that both hosts build and pass every scenario in both the linked and the VQ2_HOST_DLOPEN configurations. A missing symbol should still end the process with status 2. A console longer than the buffer should still be cut at kConsoleRoom - 1 and NUL-terminated. The failure text for killed children and wrong exit statuses should read as it did, so existing expectations on stderr keep matching.